When a conversion keeps a backup of the file it replaces, the backup copy is only made at the very end, during storing, after the whole converted text has been written. For large files the run waits through two long steps in sequence: converting and then copying the backup. The backup copy does not depend on the converted output, so it should be made while the conversion runs. That way the storing step ends sooner and a big file finishes faster. Failures and their reports should stay as they are.

Today FileRun builds a SafeWrite from the Replacement alone, streams the converted text through WriteAll on write.fd(), and only in Store does it build the optional Backup from destination.backup and destination.current and hand it to Commit. So the copy of the current file into the backup folder starts only after streaming has finished. Nothing in the backup depends on the new contents; it copies what is there now. That makes it a serial wait that need not happen.

I move the backup into SafeWrite's constructor. SafeWrite then starts preparing the copy on its own thread as soon as the temporary file exists, and Commit takes no arguments. FileRun builds the optional Backup before constructing SafeWrite. Store then only needs the SafeWrite, so its Destination parameter goes. Writing goes through a SafeWrite::Write member instead of a raw fd, so SafeWrite can track what has been written and get the disk started on it. A raw fd would leave SafeWrite blind to the stream.

Edge cases matter. If the temporary file cannot be made, the constructor has to return before launching the copy, because FileRun bails out on write.error(). If the run stops or is refused after streaming, SafeWrite is dropped without a commit. The destructor must then wait on the pending future so no thread outlives the PreparedBackup it writes into, and the leftover temporary backup still has to be cleaned up. Commit must wait for the prepared copy and report a failure in the backup copy with inBackup set, as before. Tests should cover a conversion with a backup: the backup holds the old bytes and the target holds the new. They should also cover a stopped run, which leaves no backup or temporary files behind, and a failed backup copy, which is reported as a backup failure.